Today a key pressed during a sweep, whether it steps the record or moves a time cursor or zero level, is silently dropped. Dragging on the display instead writes the readout state straight over whatever the sweep is doing. Opening a dialog leaves the sweep alone. The result is three different rules for one situation, and the window decides them itself. I want one consistent, experiment-owned decision about whether a running sweep gives way to the student's key, drag or dialog. The keys should act only when that decision allows it.

Right now ShowRecordNumber, StepTimeCursorKey and StepZeroLevelKey each check SweepRunning(experiment_.loopState()) and return early. After a cursor or zero-level move they call experiment_.setLoopState(LoopState::lsShowCursor) directly. So the window knows the loop's states and sets them by hand. The mouse-move path sets the same state with no sweep check at all, so it can probably overwrite a sweep in progress. Keeping the SweepRunning check in each key handler would not fix that. It would just be a fourth copy of the policy.

I will let the experiment decide. Each handler asks experiment_.AbandonSweep with a reason (AbandonReason::RecordKey for record stepping, AbandonReason::CursorKey for both cursor and zero-level keys). It goes ahead only when the answer is yes. The direct setLoopState calls become experiment_.RequestReadout(), so the window no longer writes loop states itself. Passing a reason keeps room for the experiment to treat keys, drags and dialogs differently, or to log why a sweep ended, without touching the window again. The comment saying a running sweep is not broken off by a record key no longer describes the code, because what happens now depends on AbandonSweep, so it goes.

One ordering detail matters. In ShowRecordNumber the records < 1 test comes first in the ||. With no records, the handler returns before the sweep is ever asked to give way. A test should pin that down, and also check that a key during a sweep acts exactly when AbandonSweep returns true and is ignored otherwise. Another test should check that a cursor key with no sweep running still ends up showing the readout. The mouse-drag path, RunModal and the timer's renamed states belong with this change and still need a look.